The leap-second activity flag lands on the wrong miniSEED records. It goes on the record in which 23:59:60 begins. Readers, though, take the flag to mean the last-sample time is one second too late and subtract it. Records that start inside the leap second, or end within it, then read wrong. Each record's flag should match what readers compute.

Right now insertedLeapSecondWithin(from, to) reports a leap second when its start, 23:59:60.000000, lies in the half-open span [from, to). finishRecord passes the record start and spanEnd, where spanEnd is the start of the record that would come next. That shares the flag out exactly once across contiguous records. It is still the wrong record. A reader computes start plus (samples − 1) intervals, and that overstates the last sample only when the samples cross the end of 23:59:60, the following midnight. A record that ends inside the leap second, or starts there and ends inside it, gets flagged when it shouldn't. A record that starts inside it and ends after is missed.

So I'll test the leap's end instead. The condition becomes first < leapEnd ≤ last, where leapEnd = (midnight + k + 1) seconds and last is the record's final sample time, not spanEnd. With zero samples the last time is just the start, which yields false. The header comment, the activity-flag comment and the name all need updating. Unit cases should pin these down: last exactly at midnight is true, a microsecond before is false, first a microsecond before midnight is true, first at midnight is false, and equal or reversed times are false. An end-to-end repack test across a leap should check that every layout agrees.